Exporting a text file such as a history CSV truncates the existing file and writes it in place. If the write fails partway (a full disk, an I/O error), the earlier export is lost. A later save should leave either the old file or the new one whole. A symlink picked in the save dialog should still be written through and stay a link, and the file it points to should keep its permissions.

The export writer opens the path with O_TRUNC and writes into it, so any failure after the open leaves a truncated file. The atomic helper here already does better: it writes a fresh temporary beside the target, renames it over the target, and removes the temporary on failure. Routing exports through it fixes the loss. The catch is that a temporary is created new, with default permissions of 0666 less the umask. An export someone had tightened to 0600 would therefore come back wider. So write_file_atomic gets an optional mode, and I chmod the temporary before the rename, counting a chmod error as a write-step failure so the temporary is cleaned up. The caller takes the mode from stat of the existing regular file. Links are resolved with realpath first so the rename replaces the target and not the link.

The other files' comments call the temporary "<path>.tmp.<12 hex digits>". I am adding is_atomic_temporary_of to match exactly that shape, a target name followed by ".tmp." and twelve lowercase hex digits, so that other code can recognize leftover temporaries. Where such matching is used still needs a look. Tests should cover an ENOSPC write failure, an EIO rename failure, an EACCES fallback to in-place writing, and that no temporary is left behind in any of these cases. A further test should check that a written-through link keeps mode 0600.